Formatting Intel HEX records, a data-encoding step that has nothing to do with logging, still goes through the log module's printf-style helper, as do other firmware-tool messages. I want one shared text-formatting facility that non-log code can use, with every generated line coming out exactly as it does now.

Right now formatHexRecord builds a record by joining three parts. The first is the ":LLAAAATT" header from formatLog. The second is hexDump of the payload. The third is the two-digit checksum, computed as the two's complement of the byte sum of count, both address bytes, type and data, and also printed through formatLog. The problem is where it depends, not what it outputs: a record serializer should not have to reach into log_text for basic printf formatting. The same helper is also used for refusal messages, parameter reports and HEX loader diagnostics in the neighbouring code.

I will switch these calls to formatText from base/text_format.h. I pass kLineLimit explicitly so the buffer bound shows at each call instead of being hidden inside a log-specific wrapper. Both formatted pieces here are short, so the limit cannot truncate them. hexDump still comes from log_text, so that include stays. A test should pin exact strings for a few records, for example an empty EOF record and a data record at a high address, to check that the address is masked to 16 bits and the checksum is unchanged.